Key codes are defined twice today: the menu input class and the level input class each carry their own set of key constants. Code and tests therefore have to know which class a key "belongs" to, even for the same physical key. The level scene tests, for example, mix YNMenuInput::KeyReturn with KTLevelInput::KeyEscape. I want one shared set of key symbols that both menu and level handling use, with the tests written against it. Then a key means the same thing everywhere, and the menu and level input can't quietly drift apart.

Right now YNMenuInput::onMenuKey switches on its own KeyReturn, KeyEscape, KeyUp and KeyDown. KTLevelInput::onKeyDown and onKeyUp switch on a separate and much longer list of constants, from arrows and modifiers through fire keys to F5, F6 and F12. Tests pick whichever class seems fitting. The level scene GL test sends YNMenuInput::KeyReturn to enter the menu and KTLevelInput::KeyEscape to pause in play. That only works if the two definitions agree numerically, and nothing ties them together.

I'll put the symbols in a single header, game/ui/KTKeySymbols.h, under a KTKey scope. Both input sources include it and switch on it. I'd rather do this than have one class alias the other's constants, because keys are not menu concepts or level concepts. Return means "activate" in a menu and "fire grey" in play, but it is the same key. The int parameters stay as they are, so callers that pass raw ints keep working. The values need a look against whatever the event loop actually delivers, so that key handling is unchanged.

Every test that names a key moves over. In the level scene test the menu Return and Down presses and the in-play Escape become KTKey::Return, KTKey::Down and KTKey::Escape. The menu test's local Return, Escape, Up and Down constants now come from KTKey. The level keys test drops its `using K = KTLevelInput` alias. The existing tests already cover the behaviour: Return opens the main page, Down moves the highlight to item 1, Escape in play shows page 6 and freezes the player, and Return resumes. If they still pass, the shared symbols route the same way as before.